The check code exports a per-ticket tier lookup, taking either a ticket text or masks, that only the tests use. Other modules carry similar test-only helpers. The shipped interface should hold only what the program calls, and the tier tests must keep passing.

Today the check header declares two TierOf overloads. One takes masks and combines popcount of the common bits with the bonus bit. The other, in the source file, builds a ball mask from the balls in the low–high range and calls the first. Probably nothing outside the tests calls either, so I am dropping both and the header's <bit> include. This test file still needs a ticket-against-draw helper, so I am giving it its own TierOf in its anonymous namespace. It uses only what stays public: TicketMask and TierForMatches. I keep that rule so the tests still check the path a whole list follows.

I am keeping the edge cases exact. Balls outside 1..59 set no bit. A bonus of 0 means no bonus, and only bonus values below 64 are tested against the ticket mask. The test needs <bit> itself for std::popcount. The kBalls/kBonus cases should still fix the tier for each match count with and without the bonus. FilterOutput, DecodeImportText and DeleteProfileKey get the same treatment: each moves into the tests that use it.